The `korvo-cli print` command can be pointed at a PDF path that is also one of its input files, and it then overwrites that input. It should refuse with a clear message, write no PDF, and exit with an error status.

Today runPrint fills in the print fields and goes straight to print::selectBatchFiles and print::checkBatchLayout. Nothing compares request.pdf with request.files, so `--pdf` that names an input file gets written over. The plot, export and measure commands are getting the same protection through CommandInputs from cli/output_guard.h, so print should use that shared check and not compare paths its own way. Its refusal() probably handles path spelling and links more carefully than a plain string match would. I run the check before selection and layout checks, so nothing is printed to `out` and no work is done. I return 2, as plot and export do for refused outputs. The refusal text goes through escapeForTerminal, because it can hold a user-supplied path.

For tests, I want to cover three cases. A `--pdf` equal to one of the files must exit with 2. The file must keep its bytes, and stderr must begin with "korvo-cli print: " and end with "; no PDF written". A path that differs only in spelling, such as a relative path against an absolute one, should probably be caught too. A PDF path that is not an input must still print as before.